The Follow Pedal tests assume that connecting, uploading an effect, switching Follow Pedal on or off, and assigning a control take effect as soon as the menu item, button or call returns. Those actions are moving to finish later, off the event loop, so the tests would check the live effect, the following state or the assignment result too early and fail or pass by luck. The tests should wait for each of these actions to complete before checking anything, while still asserting the same behaviour: values shown, nothing written back, held slider pausing, and following ending with a reason.

Today the Rig helper connects through menuConnect, clicks Gain and the Basalt effect, clicks btnUpload, and then immediately asks parameters().effect_is_live(). If that is false it returns with ready still false. It then sets control assignment 0 and checks session().assign() as a plain truth value. Each test then triggers menuFollowPedal and at once checks session().following(), or starts watching follow_request_started or following_changed. assignment_made_elsewhere_shows repeats the same connect and upload steps by hand, without the Rig.

With connecting, uploading, toggling following and assigning becoming work that completes later, every one of these immediate checks reads state before it changes. The Rig would probably leave ready false, and a later QVERIFY(rig.ready) would fail. knob_turned_on_the_pedal_shows would see following() still false right after the trigger, and the check after switching it off would see it still true. The cause lies only in the tests. They expect synchronous completion that no longer holds.

I considered wrapping each check in QTRY_VERIFY, which the file already uses for follow_request_running. That hides where the wait belongs. It also does not work for the Rig's early return on effect_is_live, because there a false value is a real outcome, not a not-yet. It also would not help assign(), whose result is no longer a bool at the moment of the call. I would rather have a small shared helper under support/, pulled in through support/await.h. It holds kx::test::settle(), which runs pending queued work until nothing is left, and test::done(), which waits for an asynchronous result and reports whether it succeeded. A settle() call goes right after each trigger or click that starts one of these actions. Then the existing assertions stay exactly as they are and keep their meaning.

There are edge cases to watch. In held_slider_pauses_following and click_during_a_request_waits_for_it, the spy on follow_request_started and the connect() to it are set up after the trigger. So settle() must not drain so far that the first follow request has already started and finished before the spy exists. I need to check that settle() only flushes the enable step, or that requests repeat so requests.wait(2000) still catches one. In following_ends_by_itself, the following_changed spy is also created after settle(), which is what I want, since it should only see the change caused by the event under test. Turning following off by the user also needs a settle() before asserting that nothing appeared in the status text or in dialogs.messages.

Beyond this file, PedalSession::assign() has to return something test::done understands. The connect, upload and follow-toggle paths in the main window and the session also need their asynchronous form. Other tests that drive menuConnect or btnUpload probably need the same settling, and I should search for them.

The tests should keep pinning down the same things. Turning a knob on the pedal shows value_changed with ValueOrigin::Reply and writes nothing back. A held slider pauses following. A click made during a request waits for that request. An assignment made elsewhere shows up. Following ends by itself with a stated reason. None of these should depend on timing now.